When a full-screen movie player is presented, the window may turn to landscape. When the player is dismissed, the window stays in landscape, even if the application's rule would now allow only upright. After the player goes, the window should turn back to an allowed orientation, with its bounds and the screen's frame sized to match.

Today, `Window::rotate` works out the allowed mask inline. It uses the application's `supportedInterfaceOrientations()` for the application's own window, and `kOrientationMaskAllButUpsideDown` for any other window. The mask is checked only when a turn is asked for. So when `dismissViewControllerAnimated` removes the player, the condition that allowed landscape disappears, but nothing checks the window again. It keeps its landscape orientation and its 568×320 bounds.

I'll pull the mask computation into a private helper. Then a new public method can check whether the current orientation is still in the mask. If it isn't, the method tries Portrait first, then LandscapeLeft, LandscapeRight and PortraitUpsideDown, and goes through `rotate` so the size swap and relayout happen as they do now. I'd rather trigger this from `dismissViewControllerAnimated`, which finds the window through `topAncestor(view())`, than make every rule owner remember to call it. Cases to cover: if the window is still allowed where it stands, nothing happens; if the view isn't in a window, the call is skipped. The test should confirm that after dismissal the window is Portrait and both its bounds and the screen's view frame are back to 320×568.